A client query that runs into nameservers that never answer can keep its worker busy for minutes. This is worst when a glueless delegation forces nested lookups of NS addresses into zones whose servers are all silent. The recursor already caps how many upstream exchanges one query may make, but it puts no limit on the total time. Each query should end with SERVFAIL once a fixed wall of time has passed. That wall should be longer than stub resolvers wait, and each client query should get a fresh allowance of its own.

Today `Resolution::exchange` only checks `budget.exchanges_left`. That check bounds a query at `max_upstream_exchanges`, which is 300 exchanges. If every one of those exchanges waits out the full `upstream.timeout_ms` on each attempt, the total wait is enormous. The nested NS-address lookups and the DNSSEC fetches run inside the same `Resolution`, so that object is the natural place to hold one deadline for the whole query. I will set `deadline_ms` in the constructor from `recursor.monotonicMs()` plus a new constant of 10,000 ms. Because it sits on the monotonic clock and not on `now`, wall-clock jumps cannot move it. Before each exchange I compute `left_ms`. If it is zero or less, I return ServFail, which already ends the resolution the same way a spent budget does.

Refusing only new sends would still let the last exchange overrun by a full wait. So I also pass a copy of the upstream settings with the per-attempt timeout reduced to `left_ms / attempts`. That value is floored at 1 ms and never raised above the configured timeout, and `attempts` of zero is treated as one. The test uses thirteen glueless NS names, each served by silent glued servers, on a fake clock where every silence uses its whole wait. It should check that the query ends in ServFail and that the clock advanced by exactly the deadline. It should check that the last query sent carried a timeout of `resolution_deadline_ms % upstream.timeout_ms`. Finally, it should check that a second query still resolves, which shows the deadline belongs to each query and does not carry over.